The test harness can start a program and collect its exit code and output, but it cannot tell how much memory the program used. Tests about large inputs need that number. One example is a sender fed a huge file or /dev/zero, which should stream a block at a time and should refuse input without end. Such a test must check that peak resident memory stays small. A program that runs away must fail its test and must not exhaust the machine. This has to work in sanitizer builds as well, so an address-space limit is not an option.

Today `run` starts the program with posix_spawn, waits for it with a blocking waitpid, and turns the wait status into an exit code with `waitStatusToCode`. It captures nothing about resources. The obvious approach is setrlimit(RLIMIT_AS) on the child, but sanitizer builds reserve huge address ranges and would die at once under it. So I need a watchdog that looks at the resident set instead. The limit can then be enforced by killing the child, and the real peak can be read afterwards.

I'll add `runMeasuringMemory` next to `run`, taking a limit in kilobytes and a timeout. It spawns the child with stdin from /dev/null and with stdout and stderr sent to files in a temporary directory made by `makeTempDir`. Files are better than pipes here, because a child writing a lot of output while I poll would otherwise block on a full pipe. The loop calls wait4 with WNOHANG so the rusage comes back together with the exit. While the child lives, the loop reads VmHWM from /proc/<pid>/status through a small helper and sleeps 20ms between looks. If the deadline has passed or VmHWM exceeds the limit, it records which of the two happened, sends SIGKILL, and reaps with a blocking wait4. The peak reported is ru_maxrss from the wait4 that reaps the child, which on Linux is in kilobytes, so the field matches the limit's unit. Afterwards it reads both output files and removes the directory, ignoring errors. The result struct goes in the header with the exit code (128+signal when killed), the out and err text, the peak, and the two flags. The default timeout is generous, because sanitizer builds are slow.

Some edge cases. The helper returns 0 when the status file can't be read, for example in the moment after exit and before reaping, so a missing file never counts as over the limit. Both flags can be set at once if the check fires late and over the limit in the same pass. The 20ms interval means a fast-growing child can overshoot the limit before it is killed. The limit is a safety net, not a precise ceiling, so tests should compare `peakKilobytes` against their own bound. I need <sys/resource.h> for wait4 and rusage. I should also check that fstream, thread and the chrono literals are already in scope in this file.

The tests that use this, streaming a 48 MB file and refusing /dev/zero, should assert a normal exit, `overLimit` false and a small peak. For /dev/zero the sender should refuse the input itself, not be killed by the watchdog.